After a test procedure generation, the procedures are only written out or shown as text. Nothing keeps them as data for later exports, so an export cannot reuse the last generation without running it again. They should be kept after each generation and dropped when the processing is reset.

Today Generale::genera calls GenerateTestProcedures with the table, the work model, the random source and two callbacks, one for messages and one for warnings. Once that returns, only the RisultatoGenerazione is left. The procedures are gone, so an export that wants them as structured data has nothing to read. I am adding a vector of ProceduraGenerata on Generale, and a third callback in the argument block that appends each procedure as it is produced. I prefer this to having GenerateTestProcedures return them in its result. The generator already reports through callbacks, the other callers probably do not care about procedures, and it keeps RisultatoGenerazione as it is. The argument struct will need the new field, and I still need to check how other callers build it.

Edge cases are about stale data. genera clears the vector before it generates, so a second run does not add to the first. azzeraElaborazione clears it together with specifica, so a reset or a newly loaded model leaves nothing behind. If work_ is null, genera returns early and the vector is left as it was. A test should generate twice and check that the count matches a single run. It should also check that the vector is empty after azzeraElaborazione.